Test fixtures build items and guards by hand and copy stats that the map generator also defines separately. For example, the save-state test makes a riot shield by renaming a taser and moving it to the off hand. When a kind's stats change in one place, the tests drift from what the game actually spawns. Tests should create items the same way the game does.

Right now PlayGame has MakeUsable, which takes a name and a use index, and MakeTaser, which hardcodes the '\\' glyph, DarkGray, MainHand and a power bonus of 3. AddGuard repeats the guard stats inline. The map generator keeps its own tables, GUARD_KINDS and ITEM_KINDS, with the same numbers. The save-state test fakes a Riot Shield by renaming a taser and changing its slot, which probably leaves it with the taser's glyph, colour and power bonus, not the shield's defense bonus. I want one kind table in world/kinds.h. Both the generator and the fixtures will build through NewEntity, and a single MakeItem(RKKindId, x, y) will replace the two helpers. AddGuard copies the Guard kind and overrides only its hp, so tests can still pick hit points.

Every caller has to move over. That means the save-state, command, floor and new-game/turn-loop tests: First Aid Kit becomes RKKindId::FirstAidKit, taser becomes Taser, and the shield becomes RiotShield. The MakeUsable calls all pass use index 0, so FirstAidKit has to map to that same heal function through UseFunctionOf. The existing save round-trip test should then check a real shield with a defense bonus in the off hand.